The client starts with no front end. No login, splash or main-menu screens are installed, and the program has no way to leave through a front-end quit. After a film, the video window's "show main menu" does nothing, so the desktop just stays as it is. Splash-picture selection and a step timer for self-paced screens such as the credits sit where they don't belong. The program needs a real front end that is installed at startup and torn down at shutdown, so that the login road, main menu and quit all work.

Today `clientMain` wires the game tick, gump controls and the desktop, and then starts the loop. Nothing sets up the login road's screens. `GumpVideoWindowServices::showMainMenu` is deliberately empty, and its comment says the front end is not built yet. `splashPictureFor` lives in this file. It picks 274 for a "jpn" language prefix and otherwise 271, 272, 273 or 277 from server feature bits 0x40, 0x80 and 0x100. A `StepTimer` for the credits sits in the game-tick header. Both really belong to the front end, so they probably move into that module along with their tests, and the splash test in the file-paths suite goes away here.

I will install the front end with a single `wireFrontEnd(*window, mainWindow, *presenter)` call right after `wireDesktop`, before `loop.start()`, because it needs the window and presenter. The matching `unwireFrontEnd()` goes in the shutdown sequence after `unwireWalkingAndEffects` and before world objects and the network go down. This keeps teardown symmetric with the other wire/unwire pairs. The screens are reached through `loginScreens()` from the protocol services header, so that the video window and the services table can use them without depending on the app layer. `services.quitGame` then forwards to `loginScreens().quitGame()`, and `showMainMenu` forwards to `loginScreens().showMainMenu()`. I still need to check what `loginScreens()` returns before the front end is wired and after it is unwired.

Once the startup screens show at launch, existing headless scenarios that build gumps on an empty desktop will see those screens too. Each scenario should close them first, probably through a shared `closeStartupScreens` helper. While I'm there, the repeated pixel readback can fold into a shared picture helper. Tests should pin down that the splash choice keeps the same language-first, last-feature-wins rule after the move, that the main menu appears after a film, and that quit exits cleanly.